The facts for block 05 cover Arctic Canada, Greenland's west and east coasts, and Alaska. They currently record things like the shortest and longest steps, but they say nothing about which way the coastline runs along stretches where the waypoints plainly go one way. They also say nothing about which way the coast bends at well-known capes, bay heads, inlets and sounds. Because of this, a reversed or mis-ordered run of points there can slip through unnoticed. Block 05 should get direction and turn facts of the same kind other blocks carry, anchored to named features so a reviewer can check them against a map.

At the moment FactsBlock05 fills in lengths, with the Blosseville Coast's shortest and longest steps recorded in lengthRanges[1], and stops there before returning b. The fields that exist for direction checking, b.headings and b.turnCounts, are left empty for this block. That means nothing stops the points from running backwards across, say, Nares Strait or the Greenland south-west coast. The work in block 06 takes the same approach, so I am keeping the shape consistent. I insert a list of heading facts with a local alias H for Heading, then add a table of single-vertex bends that a loop turns into turnCounts entries.

For headings, I only assert a direction where the waypoints really move one way over the whole span. Some stretches run diagonally, such as south-east along Hudson Strait, north-east along Nares Strait, or north-east from Tasiilaq. For those I add two entries over the same span, one for each cardinal component. A few segments break the pattern. The last segment of Nares Strait runs due north, so it is excepted from East at 223. On the north coast, 235 is excepted from West because that shortest segment runs due south. Two due-east segments in the Tasiilaq run, 603 and 611, are excepted from North. I use .except for these rather than splitting the span, because a split would hide the fact that the coast as a whole still runs one way. Greely Fiord goes in as two spans, east 177 to 182 and west 183 to 186, since the coast goes into the fiord and back out along its other shore.

For turns, each bend is a pair of a vertex index and a side. The loop emits a span of {at, at+1} with .above = 0 and .count = 1. As I read these fields, the bend at that spot turns exactly once to the given side, with no minimum size. The convention is that capes turn left and the heads of bays, inlets and sounds turn right. That fits a coastline traced with the sea on one consistent side, though I still need to confirm the orientation against block 06's entries. The comments name each feature, and where no name exists they give a coordinate.

Inglefield Gulf and Wolstenholme Fjord are cut as narrow wedges. At 532–533 and 537–538 I record a right turn above 140 counted once, meaning the coast turns back on a single vertex. The capes at 534 and 538 sit right beside these wedges, and 538 is both the end of a wedge span and the start of a left-bend span. I need to check that the turn-count evaluator handles spans that overlap at a shared vertex without counting it twice.

These entries all rely on vertex indices staying fixed. If any waypoints in block 05 are renumbered later, these facts have to move with them. The .except values must also fall inside their spans, and here they do: 223 within 214–223, 235 within 224–237, and 603 and 611 within 601–618.

Testing should run the existing fact checks for block 05 and confirm that every new heading and turn entry passes against the current data. A worthwhile extra check is a negative one: reversing a span such as 570–577 should fail its South heading, and removing an .except such as 223 should make the East fact fail. That shows the exceptions are actually needed and not just padding.